Looking up an animation object as a transform slot goes through a full dynamic_cast every time. This happens on hot paths like transform evaluation. The lookup should give the same answer for a slot or a non-slot (null for either a non-transform or a null object) at lower cost.

Today GetTransformObject and EvaluateTransform in CZK_ControllerManager both turn a CZK_AnimObjectBase pointer into a CZK_AnimObjectTM with dynamic_cast. EvaluateTransform probably runs per object per frame, so the general cast is a cost I want gone. CZK_AnimObjectTM is declared final. That means an object is a transform slot exactly when its dynamic type is CZK_AnimObjectTM, and a single typeid comparison followed by a static_cast gives the same result. I put this in one inline helper, AsTransformObject, in the header next to the class. The header needs <typeinfo> for that. Both call sites use the helper, so the rule lives in one place and does not get copied.

Null matters. typeid on a dereferenced null pointer throws, so the helper checks for null first and returns null in that case, just as dynamic_cast does. If the class ever stops being final, the helper would quietly reject subclasses, so the comment ties the helper to that property. A test should check that the helper gives a pointer for a transform slot, null for another kind of anim object, and null for a null input. Other dynamic_casts to CZK_AnimObjectTM elsewhere probably deserve a look too.